The presentation comparison tool can only be told to treat sound as time. When a fragment steps back, a few samples per track legitimately end sooner and are shown at another time. The tool reports every one of them as a difference, so the timing sweep fails on expected output. The sweep needs a way to allow a given number of moved samples per track and still get a clean pass.

Right now main reads one optional argument. It sets soundAsTimeOnly only if argv[3] is exactly "--sound-as-time" and ignores anything after it. To accept a count I have to parse the options as a loop over argv from index 3 on, so the two options can come in either order. The count comes from "--moved N". I take the next argument only when i + 1 < argc, convert it with std::stoul, and advance i past it. A bare "--moved" at the end is quietly ignored. A value that is not a number probably makes std::stoul throw, which I leave alone. The count goes into PresentationCompare's new movedSamplesAllowed field, which defaults to 0, so existing callers behave as before.

The help text at the top and the usage string both need updating. The limit is per track: presentationDifferences counts timing mismatches for each track and stays silent until the count passes the allowance. Differences in size or hash are still reported. A test should check that N moved samples give exit 0, that N+1 give exit 1, and that the options work in either order.